The segmentation benchmarks and the digest tool no longer build against the work arena. The arena now hands out its regions only as typed views, and every write goes through an accessor that breaks the leases covering those bytes. The raw region pointers are gone, and the segment store needs the arena to hand back its vector data. This benchmark file still casts the pixel plane to a histogram and treats the working image as a read-only view while the segmentations paint into it. It needs to compile and run against the arena's write-tracking interface, so timings and digests keep working.

The fixture gives every benchmark a fresh working image by copying the photo into `work` and returning `work.view()`. It declares that as a `core::BmpView`, even though the fixture's own comment says segmentations paint in place. `binary()` goes further and rewrites pixels through `image.row(r)` as a `uint8_t*`. The digest routine already uses `const core::MutableBmpView image = work.view()`, so the mutable view type exists. The fixture just never used it for the runs that recolour or threshold. Declaring `fresh()` and `binary()` to return `core::MutableBmpView` states that intent. Every call site that takes the result, the median-cut, eight-scan, eight-5, median-cut segmentation and `SegmentOnce` runs, follows suit.

The histogram is the part that actually breaks. Both the fixture's `histogram()` and the histogram pointer in `DigestPicture` do `reinterpret_cast<uint32_t*>(arena.pixelPlane)`, and that public pointer no longer exists. The arena now carves regions privately and hands them out through accessors. A writable view must come from a `write*` call, because that call is what breaks leases on the bytes it covers. The histogram scribbles over the pixel plane, so it has to be a recorded write. Otherwise anything holding a lease on the pixel plane would go on believing its contents. The arena's pixel-word write accessor sized with `segment::kHistogramCells` returns a span, and `.data()` gives the same pointer the callers had before. The updated store test already uses `bench.arena.writePixelWords(kHistogramCells).data()`, so the benchmark should match it rather than invent another route. I could have reached for a read view of the plane and cast away const, but that would skip the lease break. It would defeat the point of the interface.

The second breakage is in the trace-and-SVG benchmark and the digest's trace step. `f.store.vectorData()` now takes the arena. The store keeps a vector lease alongside its map and table leases, so the arena probably gets passed so the store can check that lease before handing the vectors out. Passing `f.arena` in the benchmark and `arena` in the digest is all that is needed.

There are some edge cases in the order of calls. In the eight-scan benchmarks `fresh()` runs before `placeEight`, and calling `histogram()` inside the timed loop is now a write that breaks leases on the pixel-plane words it covers. For `BM_MedianCut32` and `BM_SegmentMedianCut` that is probably harmless, since nothing in those loops reads leased state from the plane afterwards. I should still check that requesting the histogram after `placeIndexed` cannot invalidate the store's map lease. The map sits in the background copy, not in the pixel plane. The write call also adds a little bookkeeping inside the timed region. It is a single call per iteration, so it should not move the median-cut numbers meaningfully.

Nothing else in this file refers to `base()`, `end()`, `planeSize` or `imageBlockSize` as fields, so I don't expect further edits here. I'll grep the other benchmark and tool sources for leftover `arena.pixelPlane` and `vectorData()` uses, since those would break the same way.

The digest output should stay byte-for-byte the same, because the histogram still occupies the front of the pixel plane and the images are unchanged. The store test already pins down the lease behaviour: writing the mask leaves the store matching, writing background bytes ends it. I would also like to be sure a trace run after a fresh `placeIndexed` still yields vector data rather than an empty view once the arena is passed in. It is probably worth a look that the digests are unchanged after the switch.